Two test files each carry an identical copy of a helper that measures the largest colour-component difference between a QImage and packed RGB bytes from FFmpeg's rgb24 output. The copies should become one shared test utility, so any fix lands in one place and other tests can reuse it.

Today both the decode-command test and the colour-range test define their own `largestDifference(const QImage&, const uint8_t*)`. Both walk every pixel, find the packed RGB triple at offset (y·width + x)·3, and keep the largest absolute difference over red, green and blue. The bodies match line for line. The colour-range test also has an overload that compares two images. It packs the second image to RGB and calls the byte version, returning 256 when the sizes differ. The shared test helpers already produce the reference bytes through `ffmpegRawVideo`, so the comparison belongs next to them as `tarn::test::largestRgbDifference`.

In the header I forward-declare `QImage` instead of including it, so the header stays light. The source file includes `<QImage>` and `<algorithm>` for `std::max` with an initializer list. The image-to-image overload stays local and calls the shared function. Every caller is renamed. Behaviour should not change, so the existing tolerances of at most 2, and above 10 for studio misreads, still pin it down.